When a cloud is transferred from Selvox with a point budget and later refreshed, the refresh does not carry that budget forward. The new package can come back much larger than the one the user chose. The budget is recorded in the package manifest's options as "max_points", so a refresh should request the same budget again and the refreshed cloud should stay within what the user originally asked for. We also want a test which shows that refreshing a budgeted package gives layers no larger than that budget.

A transferred package records its options in the manifest. The file-import path already turns "max_points" into "--max-points" through fileImportOptions, which reads the budget with quelmar::readCount. The refresh of a transferred package probably builds its bridge arguments without looking at the manifest's options, so the budget is lost and the bridge exports the whole cloud. The cause is that the options are never read on refresh.

I'll pull the budget parsing out of fileImportOptions into a small helper, so that import and refresh read "max_points" the same way. Refresh then gets a separate function, transferOptions, that takes the whole manifest and returns only the budget arguments. I don't reuse fileImportOptions for refresh because unit_scale and spacing belong to file import, and passing them to a transfer refresh could change its meaning. transferOptions has to tolerate a manifest that is not an object, has no options, or has a non-object options value; in each case it returns nothing, and the refresh then behaves as it does today. A max_points value that is not a number, or that readCount rejects, is ignored in the same way. The refresh code then needs to append transferOptions to its bridge arguments; I still have to check that call site.

The test starts the real bridge with "--max-points 100" into a revision folder. It then writes max_points = 100 into the manifest's options, so the test does not depend on the bridge recording the value itself. Next it places the package through menu 4, selects the element, and refreshes with menu 3. It should check that the refresh wrote a new manifest rather than the original, that there are two layers, and that every layer's count is at most 100. Without the fix, the counts would come back at the full size of the cloud.